Every statement result, the "error: …" parser line and each echoed stray byte always go to standard output. A host has no way to run a script silently, for example to collect its warnings and syntax errors, or to run it on a worker thread while something else owns the terminal. I want a host-facing switch that turns standard output off and back on, including while another thread is running a script. It should start on and leave error reporting on standard error untouched.

Today the printers in this module write straight to stdout. `TraceLine::print` does one `fwrite` of its formatted buffer. `print_string_statement` makes three `fputs` calls. `print_parser_error` uses `printf`, and `echo_byte` uses `putchar`. None of them checks anything first. The only way to silence a run would be to redirect stdout itself, which affects the whole process and is awkward to undo portably. Threading a "quiet" parameter through every caller of these printers would touch the scanner and parser for what is really an output concern.

I'll keep a single `std::atomic<bool>` in the anonymous namespace, initialised to true, and expose a setter in the header whose comment says stderr is not affected. The header has to gain that declaration. Since a host may flip it from another thread while a script runs, the flag has to be atomic. Relaxed ordering is enough because nothing else is published through it; it only has to be seen eventually and read without a data race.

Each printer reads the flag once. That matters for `print_string_statement`. If it checked per `fputs`, a toggle in the middle could print the prefix without the rest, so it returns early before writing anything. `TraceLine` still formats into its fixed buffer and only decides at `print`. That costs little and allocates nothing.

A test should check three things. With output disabled, integer, double and string results, the parser error line and echoed bytes leave stdout empty. Re-enabling restores them. Warnings and errors on stderr still appear either way.